When the new-file queue hands its oldest entry to the action list, a kill while that list is running can lose the file. A list that is cut off before its end should put the entry back at the front of the queue, exactly as it was shown. The journal should keep the entry until the list has finished.

This Qt-backed queue store can only report its size, read an entry's path, append at the back, drop the first entry, or rotate the first entry to the back. NewFileQueue needs two things to take an entry off, keep it for its action list and later restore it unchanged. It must be able to read the shown text ("message;path;extra") at an index, and it must be able to insert an entry before all others. The memory store can already read the shown text, so the interface gains shownAt and prepend. The memory store implements them with its first field and emplace_front. This list widget implements them with item text and insertItem at 0.

Rather than copy the item-building code into both insert paths, I move it into a small anonymous-namespace helper that sets the text and the PathRole data. append and prepend then differ only in where they put the item. One thing still needs a look: shownAt goes through bytesOf, and textOf and bytesOf should round-trip the bytes unchanged. A test should check two things. After prepend, entry 0 carries the given text and path. And shownAt returns what was appended.